This file does not match the layout the rest of the project is moving to. Several statements run past the agreed line width: the refusal calls in the name check, the distinct-name check, the symbolic-link loop check and the file-size check. The file should come out clean under the project's formatter settings so that a formatting check, or a formatter run, leaves it untouched and future diffs stay small. Nothing should change in behaviour: every refusal and every message text must stay exactly as it reads today.

The code refuses a name in several cases. It refuses a name that holds a byte below archiveFirstNameByte, a blank name, and a name that staysInFolder rejects. checkDistinct sorts the keys and refuses two neighbours whose keys match. scanFolder canonicalizes each folder and refuses a path that leads back to an ancestor. It also refuses a regular file larger than maxArchivedFileSize and anything that is neither a file nor a folder. The logic is fine. The problem is only that a handful of these lines are wider than the limit the formatter enforces. The same pass is going through other files too: attached braces, short ifs kept on one line, indented case labels, and wrapped long calls. So this file needs to line up with them.

I am only rewrapping; I am not restructuring anything. The staysInFolder and distinct-name refuse calls break after their first argument, with the continuation aligned under it. The byte message breaks at the concatenation after code. In scanFolder, the single-line if statements for the loop check and the size check get their bodies on their own line. I keep every string literal whole and do not split it across lines. Split literals would make the messages harder to search for, and they might tempt someone to alter the wording. The blank-name refusal already fits exactly at the limit, so I leave it as it is. I also leave the wording alone. That includes the "below 11" text, even though it sits next to a named constant. Changing it is not the job of a layout pass.

Nothing else needs to change for this file. The tests that check refusal messages should pass untouched, because the concatenated strings are identical. What should pin this down is the formatter itself: running it over the file must produce no edits. The existing refusal tests should still match byte for byte.